When the settings file cannot be written, because it is read-only or the disk is full, the program does not handle it well. It should still start, connect to the ECU and work normally. It should tell the user once that the settings cannot be saved and give the file's path. It must never write serial or EEPROM lines (WSN/WEE) to the ECU to make up for the lost save. It also should not read the menus again at every idle check just because the menu cache could not be stored. Separately, the print action should only show the printer choice and send nothing to the ECU.

The app tests already cover connecting, identity and idle checks, but only with a settings file that can always be written. I can't yet say what the program does when a save fails, and that code still needs a close look. There are three likely ways it goes wrong. The menu cache never lands, so every idle check decides the cache is stale and sends "1,RMI, 0" again. The stored serial never matches, so the identity logic may try to fix things on the ECU side with WSN or WEE lines. Or the user gets one error box per failed write instead of one in total. I want a test that pins all three down, so the production fix has something concrete to meet.

The hard part is making the settings truly unwritable on a test machine. Clearing the permission bits is the obvious move, but it does nothing under root, and CI often runs as root. So for the read-only case I make both the ini file and its folder immutable with chattr, since root is bound by that flag. For the full-disk case, building a small filesystem would need privileges, so I lower RLIMIT_FSIZE for the process instead. Writing past that limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in place. The limit is the ini file's current size or 1024 bytes, whichever is larger. That leaves room for the port's lock file and the small startup settings, but not for a "[MEN_0]" menu section. Both setups live in one RAII helper, so the limit, the signal handler and the immutable flag are restored even when the test fails or skips. If the chosen setup does not work here, the test skips instead of giving a false pass.

The two cases differ in a few ways. In the read-only case the program should find out at startup, so I restart the fixture after making the files immutable and expect a Qt warning matching "settings cannot be saved to .*". The file must then be byte-for-byte unchanged. In the full-disk case small writes may still succeed, so I don't compare the whole file. I only require that no "[MEN_0]" section appears.

Then the shared checks. The status must read "ECU connected on COM 1 --> OK". After two idle checks the menus must have been read exactly once. No WSN or WEE line may reach the ECU. The simulated ECU's serial must still be "4711", and ECUInfo must still show "SN: 4711". Exactly one message must reach the user, and it must start with "The settings cannot be saved to " followed by the native-separator path of the ini file. That single-message check is what catches one box per failed write.

I'm also adding a small test for the print action. With the ECU silent, triggering Drucken must open the printer setup exactly once and send no command lines. This keeps printing from quietly starting an exchange.

The helper needs some headers: QProcess to run chattr, QFileInfo for the size and folder, csignal, and sys/resource.h for the limit. The production side, meaning how the settings store reports a failed sync and how the menu store and identity logic react, probably changes alongside this and needs checking against these expectations.